The view's mouse code compares `projectmode` against bare numbers, 4 for simulation and 1 for canvas. A reader has to look up the meaning of each number in a header comment, and a renumbering would break the checks without any warning. The mode tests should read by name, in line with the rest of the view code.

Today `mouse_hover` picks the simulation heightfield when `projectmode == 4`, and it passes that same comparison as the last argument of `view_screentoheightfield`. `view_mouse` returns early unless `projectmode` is 1, so editing and selection happen only on the canvas tab. Apart from the comment on `mouse_hover`, which calls mode 4 the simulation, the only record of what 1 and 4 mean is the comment on the `projectmode` declaration. The header is gaining a `view_projectmode` enum with `mode_canvas` and `mode_simulation`, and the simulation and toolpath code is moving to those names too. This file should follow so that no magic numbers are left in the mode checks.

I keep `projectmode` as an `int32_t` and compare it against enum constants with the same values, so behaviour stays exactly the same and the comparisons still compile without casts. I'm not changing it to the enum type, because other code probably writes to it as a plain integer. No new test is needed beyond a check that hovering and canvas editing still behave the same on each tab.